The tracks editor has ten pages. In German their tab titles need more width than a 1280-pixel screen gives. The tab bar then falls back to scroll arrows, and some pages sit hidden behind them. Every page should stay visible and one click away, even if the titles have to be shortened.

The placement test, everyEditorFitsBelowAnUngrownMainWindow, already checks that each editor opens below the main window and never widens it. It does not check the editor's tab controls. The TracksEditor's QTabWidget, "PageControl1", holds ten pages. When the German titles are too wide, Qt turns on scroll buttons, so some tabs sit outside the bar's visible rect. My fix is to turn off scroll buttons on that widget and elide the titles on the right. Shortened text still leaves each page reachable. Growing the window is not an option, because the test forbids it. Renaming the German strings would be fragile across languages.

The test should pin this down for every editor. For each QTabBar found under the editor, and only if the bar is visible, every tabRect(i) has to lie within the bar's rect(). The failure message names the tab. Hidden bars are skipped. The test needs a QTabBar include. Other editors with many tabs may also trip this check and probably need the same treatment.